The letterhead editor has no way to back out. Whatever is typed lands in the field however the window is closed, even through "Beenden" or the close box, so a slip cannot be undone by just leaving. Users need an explicit "OK" to save and "Abbrechen" to leave the field as it was. Closing any other way after a change should ask whether to keep it. The window title shows only a file name, not which field is being edited. Letterheads also cannot contain a logo, so inserting a picture from a file is needed.

Today `exec` binds the editor to the field, runs the dialog, and then acts on whatever it finds. If the binding or the document is modified, it stores the text (a blanked text as null) and posts the dataset. `FileExit` simply calls `accept()`, and the close box and Escape reach `QDialog::reject`. None of that changes the outcome, because the saving code after `RunDialog` never learns how the window closed. The edits are live in the dataset through `m_binding` the whole time, so "not saving" means actively undoing them, not just skipping the post.

I will record the intent in `m_save`. `accept()` sets it, and an overridden `reject()` clears it. After `RunDialog`, `exec` takes the old saving path only when `m_save` is set. Otherwise it calls a `discardChanges` step. To discard correctly I need to know the starting point, so `exec` remembers the field's value in `m_original` and whether the dataset was already in Edit or Insert state in `m_wasEditing`. Discarding first unbinds so nothing gets stored. If the editor itself put the dataset into edit, the whole edit is cancelled through `dbAct(ds, "cancel", 1)`. If the caller had already begun editing, cancelling would also throw away the caller's other work. In that case I only put this one field back to `m_original`. That split is the subtle case, and a blanket cancel would be wrong.

`reject()` asks its question only when there is something to lose. `changedSinceOpened` checks the document's modified flag, the binding's, and also compares the field to `m_original`. "Ja" goes through `accept()`, "Nein" discards, and the dialog's cancel answer keeps the window open. The "Abbrechen" button is already the user's answer, so it skips the question and calls `QDialog::reject` directly. `FileExit` now routes to `reject()`, so "Beenden" behaves like the close box. The Ok and Cancel buttons must not be auto-default, because Return belongs to the editor for new paragraphs.

For the title, `exec` takes an optional `what` (the field name when empty) and resets the file name to `kUntitled`. `setFileName` then shows `what` alone, or `what (file)` once a file is opened or saved. `m_what` is cleared on the way out, so the "ext" use keeps its plain file title. The question only appears while `m_what` is set, which means only when the editor is editing a field.

For pictures, a "Bild" command goes into the edit menu, the popup menu and the tool bar. The tool bar grows, so the initial width goes up to keep it fully in view. `InsertPicture` asks for a file, starting in the documents folder and then in the folder of the last picture. It puts the dataset into edit state the way typing does, then hands the file to `rtfedit::insertPicture`. That helper throws `Error` on unreadable or oversized files. I still need to confirm that the command wrapper shows such errors instead of letting them escape. While here, the save-error text should use `FileCause` for a clearer reason.

The letterhead print test triggered "mnBeenden" to finish. That would now ask a question, so it must click `btOk` instead. I'll extend it to insert a generated 120×40 PNG at 96 dpi into the address line. It should check with pdfimages that exactly one image prints at 120×40 pixels and 96 dpi. Separate tests should also cover the discard path: "Abbrechen" leaves the field unchanged, the dataset leaves edit state when the editor started it, and only this field reverts when the caller had already been editing.